The interval report has no bound on its size. A hand-made survey file with thousands of distinct periods makes it build a table of periods times presence patterns that needs gigabytes and minutes. The report should stop on such a selection and tell the user why, and what to select instead.

Right now WriteIntervalSection aligns every place on one time axis built from the sorted distinct periods. It then writes a table row per distinct presence pattern, with a column per period. In the implementation each vehicle carries a string pattern of axis-size characters, and a linear find_if looks up plates. Both memory and time grow as slots times periods. I want a hard ceiling. A realistic maximum is a day at one-minute intervals, 1440 periods, and I'll cap the cells at 4,000,000, which is still some hundreds of megabytes.

The header gets those constants, and FitsIntervalLimits gets the period count, the distinct pattern count and the detail vehicles (0 without a detail list), so the check can be tested on its own. Beyond the limits, the section writes message AA00316 in place of the table. Storing patterns as sorted position lists lets me count the distinct patterns cheaply before building anything.

The tests should cover three things. A place with 1441 plates in distinct periods gets no table data and its last line is the exact Dutch message. The cell boundary falls exactly where expected around kMaxIntervalCells / 106 at 100 periods. A large detail list alone is rejected.